Loading a JSON scene has three rough edges. A validation check for a loaded object runs before that object's children are read, so it cannot judge anything that depends on them. The "refused its variables" line can be skipped or doubled depending on what the shared reader last recorded, rather than on whether this object's read actually logged anything. Some JSON syntax faults, such as a number too large for a double, are reported with no place in the file. The check should see the whole object, each refusal should produce exactly one line, and every syntax fault should name its place. The XML reader needs the same check behaviour.

Today the JSON object reader calls object->read with the reader rooted at the entry's variables. If the read fails, it decides whether to write "the %s object refused its variables" by asking m_reader->hasFailed(). Then it runs m_check, and only after that reads the children. The reader is shared across nested objects, so its failed state probably does not tell me whether this particular read wrote a line. An earlier failure could suppress the parent's line. I would rather take documentFailureCount() before the read and write the line only if the count has not moved. That rule is exact: this read either logged something or it did not.

The check runs too early. A check that cares about children, such as how many there are or what kinds they are, sees an empty object. I am moving it to after the children are attached and after the "does not take children" refusal. Reading the children re-roots the shared reader at each child's variables, so before calling m_check I set the root back to this entry's variables and pointer, the same way the read was rooted. The check still writes its own line when it refuses, and the object is still released on any refusal. The XML reader gets the same reordering, with m_reader->setRoot(element) before its check.

When readJsonObjects gets a parse error, it takes the place out of the message when the message carries one. When it does not, the place stays empty. For that branch I am adding a second pass: a SAX parse over the text with a handler that builds nothing and records where parse_error fired. I prefer this to rewording or rebuilding nlohmann's messages. The position the parser reports is just past the offending token, so I subtract the token's length to point at its start, and clamp to 0 if the token is longer than the position. textPlace then turns the offset into a place. The second pass only runs on failure, so loading a good file costs nothing extra.

Tests should pin down four things. First, a check that inspects children gets them, with the reader rooted at the parent's variables. Second, an object whose read fails without logging gets exactly one refusal line even after a sibling or child has already failed. Third, an object whose read logs its own failure gets no extra line. Fourth, a document with a number like 1e999 reports a line and column at that number rather than an empty place.